The hand-over between steps no longer copies flows into the write field, so those flows are stale until the next flow pass. Flow velocity queries must still report the last step's flows, weighted by the current water, and the test must reflect where those flows now live.

Today the test sets up a flow by writing into the write field's flow plane at vertex (4, 4), and GetFlowVelocity reads that plane. The hand-over now copies only ground and water into the write field, unless no flow pass comes between two hand-overs. The write field's flows are left alone because the next flow pass overwrites them anyway. So between steps the current flows sit in the read field. GetFlowVelocity changes to take flows from read_field while still taking the divisor's water from write_field. Water poured since the step lives only there, and the velocity should stay weighted by the water actually present.

The test has to match that split. It keeps SetWater on the write field, since that supplies the divisor. It writes the +x flow into read_field's Flow(0) at read_field->Index(4, 4). The expected value stays 2 / (3/3 + 1). Writing to both fields would hide which one is read. Writing only to the read field pins down that the query reads flows from there while water still comes from the write field. The comment should say that the flows are the last step's and the water includes later pours.